Reading a file's lines currently works only by handing every line to a callback until the whole file has been read. A caller cannot take lines at its own pace, stop partway through, or drive its own loop over the lines. The reader should instead give out one line per request, still reading block by block in memory that does not grow with the file, with the same line rules and read errors as now.

Today TFileLines::ReadLines builds a TLineBreaker on the stack and passes a lambda to file_->Read that feeds each block to the breaker. TLineBreaker's Feed and Finish are templates that call back for every finished line. Control stays inside the reader until the end of the file. I could keep that design and let the callback return false to stop, the way Read's block callback already does. That still leaves the caller inverted, though. So I am making the whole chain pull-based. TRegularFileBlocks gives out blocks through Next() and reports status through Result(), and TLineBreaker becomes Feed(block), NextLine(), and Finish(). TFileLines then has to keep state across calls: the breaker, held as a member through unique_ptr because the header only forward-declares it, and an ended_ flag. Its public callback method becomes a method that returns a const string pointer, or nullptr after the last line.

The breaker now remembers the block and a position, so a block has to stay valid until NextLine answers nullptr. A handedOut_ flag keeps the returned line valid until the next call and clears it lazily afterwards. A CR at the very end of a block still sets crPending_, and an empty block must not clear that flag. When Next() returns an empty block, I check Result() so that a read failure throws, then Finish. The leftover text is returned only if it is non-empty, matching SplitTextLines. DumpFileTokens becomes a while loop, and <functional> is no longer needed in this header.

The block-cut test should feed and drain the breaker after every piece, and it should use one breaker across all the cuts of each text so that it pins down Finish fully resetting its state.